The sprite-art tests that check a figure moved by redrawing only its body keep copying the same setup: build a column, paint it fully, step the body along, then compare with a fresh full paint. The Player's two tests and the King's sinking-and-climbing test each repeat this with their own loop shapes. Adding a new movement or figure means copying yet another loop. I want these cases to read as one short list of movements, each still checked against a full repaint. A failure should say which body and which movement broke, so the suite stays easy to extend and to read.

Right now there are three tests. PlayerRisingPixelByPixelLooksLikeAFullRepaint paints the Player at 125 and calls Body for each offset from 124 down to 0. PlayerGoingDownInStepsOfFourLeavesNoTrail paints at 0, steps by four up to 124, then finishes with Body(125). KingSinkingAndClimbingBackLooksLikeAFullRepaint does both directions for frames 0 and 6. It sinks one pixel at a time to 61, compares with a full paint there, then climbs the same column back by fours (57 down to 1, then 0) and compares with a full paint at 0. All of them do the same thing: move the body from one offset to another by a fixed step, always landing exactly on the target, and compare the result with a full paint at the target.

So I'll factor that into one helper that takes the body's dx, the body Region, the start offset, the target and a signed step. It paints fully at the start, then moves toward the target, clamping each step with std::min or std::max so the last move lands exactly on the target. That reproduces the extra Body(125) and Body(0) calls the hand-written loops needed. Checking it against the old sequences: -1 from 125 gives 124..0; +4 from 0 gives 4..124, then 125; +1 from 0 gives 1..61; -4 from 61 gives 57..1, then 0. The sequences match, so the coverage is unchanged. I need to include <algorithm> for min and max. The loop condition is offset != to, so a zero step would never end. Every caller passes a nonzero step toward the target, and I'll keep it that way.

One real difference is in the King's climb. Before, it continued on the column left by the sinking animation. Now it starts from a fresh full paint at 61. Since the sinking check already asserts that the animated column equals a full paint at 61, the starting state is the same whenever that assertion passes. Separating the two also makes each assertion independent: a broken sink no longer causes a misleading climb failure.

The failure message can't say "frame" any more, because the helper doesn't know about frames. Instead it reports the body's x and y, plus from and to. That identifies the crowned or seated King sprite and the direction well enough. The explanation of why this works, that each step leaves rows of the previous body behind (its blank top rows when moving down, its bottom rows when moving up), moves into the helper's comment. A short note in the test says which figure moves how.

What the single test pins down is the same property as before, now stated as a list. The Player rises one pixel at a time and descends by four. The King, in both frames, sinks one pixel at a time over the pillar and climbs back by four. In every case, after only body redraws, the column is pixel-for-pixel what a full paint at the final offset shows.